Each time a workspace file is looked at, the app works out afresh what kind of file it is, even when the file has not changed since the last look. It should remember that answer for as long as the file stays the same, so repeated lookups stop redoing the work.

Right now AppState holds the shared services that handlers reach through it: the file service, the UI bridge, the daemon answer limit and others. Nothing in it remembers what a workspace file is, so each handler that needs that has to work it out again. I want one resolver that lives for the whole app and is shared. AppState is the place every handler already reaches, so it goes there as a shared_ptr. I give it a default that calls make_shared, so every AppState starts with a working resolver and no construction site has to set it up. That includes tests. The file service and UI bridge are left for the caller to fill in, but a resolver with no outside dependencies does not need that.

The hard part lives inside the resolver. It has to drop a cached answer when the file changes, probably by checking something like modification time or size, and it must handle files that are deleted or renamed. The handlers that identify files still need to be changed to go through state.resources. A test should check two things: two lookups of a file that has not changed return the same cached answer, and editing the file makes the next lookup work the answer out again.